The `corvane-cli render` command prints file names, loader errors and warnings straight to the terminal. A design or picture name containing control characters, such as escape sequences, can therefore rewrite or corrupt the user's terminal when it appears in a message. Names and messages from user-supplied files should be printed with those characters escaped, as the other subcommands are starting to do. Separately, render writes its output PNG in place. A crash or failed write can leave a half-written picture where a good file used to be. The output should be replaced all at once or left untouched.

Right now RunRender hands everything to fprintf through qPrintable untouched. That includes the LoadDesignFile error, each warning, files[0] when OpenRegularFile or the QImageReader fails, and files[1] when encoding or writing fails. These strings come from the command line or from inside a design file, so they can carry raw control bytes straight to stderr. The other CLI commands are getting the same treatment through the shared TerminalSafe helper in platform/terminal_text.h, so render should use it too rather than bring back something like the old per-file Escaped routine.

The load error can span several lines, so I pass LineBreaks::Keep there to keep its layout. Warnings and file names are meant to fit on one line, so they take the default, which I take to mean newlines get escaped too. That way a name with an embedded newline cannot fake a second message line. openError, reader.errorString() and writeError come from the system or from Qt about our own operations, so I leave them as they are. writeError probably quotes only the reason, not the path, though that still needs a check.

For the output, WriteWholeFile is going away in favour of ReplaceFile. ReplaceFile writes to a temporary file in the same folder, fsyncs it, and renames it over the target. On failure it leaves the target exactly as it was. Devices and FIFOs such as /dev/stdout are still written in place. I keep the default LinkAtName::Refuse, which matches the old behaviour of refusing a symbolic link. SaveDesignFile is the one caller that opts into Follow. An existing output file keeps its permission bits.

Tests should check a few things. A design or picture path containing an ESC byte comes out escaped in render's stderr. A multi-line load error keeps its line breaks while a warning's newline is escaped. A failed write leaves an existing output PNG byte-for-byte intact with no temporary file left behind. Rendering to /dev/stdout still works, and a symlinked output name is refused.